The plain conversion's report says little about the notes it handles. It cannot tell how many notes each channel kept, how many lost their row to a higher note, how many were folded into the playable range, how many were moved onto a sixteenth, or how many drum hits were played as pitches. Building the song also needs every note gathered into one list and sorted by tick first. I want the plain song built from notes as they are read, in any order, with the same grid as before. I also want the report to give those per-channel counts.

Right now build_song takes a NoteList that must be sorted by tick. It quantises each start to a row with Quantiser, where the unit is a quarter of ticks_per_beat and at least one tick, rounded half to even. It relies on the sort to meet each row's notes together. BandPicker keeps the highest note of each band for the current row and writes it out when the row changes. It also relies on the sort to find the limit: it reads the last note's row to size the grid before allocating. None of this records which note won a cell, whether it was moved, or whether it came from the drum channel. So the report cannot give per-channel figures without a second pass over the notes.

I'll keep the choice as state that notes are added to one at a time. Each cell, meaning a row and band pair, holds the highest pitch seen so far. It is stored as pitch plus one, so zero means empty. "Highest in the cell" gives the same result whatever order notes arrive in, so a sorted list is no longer needed. The extractor can then hand notes over as it finds them. I'll hold this state in a class that build_song reads, rather than keep building from a list, because the report needs the same per-cell results that build the grid. The row rounding probably moves to wherever notes are added. This file no longer needs the rounding header itself.

Since rows arrive in any order, the cell storage has to grow on demand. I'll grow it by doubling, with at least sixteen patterns' worth of rows for each band. It never goes past MAX_ROWS times the band count. Going past the song's limit must still fail with the same message from patterns_for, now measured against RowNotes::MAX_ROWS. How add treats a row at or past that cap still needs a look, so that last_row reports it and storage is never written out of bounds.

The detailed counts are optional, because the fuzzer and tests often don't need them. When details are on, each cell also keeps the start tick of the note that won and whether it came from the drum channel. On equal pitch the earlier start wins, so the kept note does not depend on order either. The counts work like this. Kept counts the non-empty cells. A note is folded if its code, pitch minus 24 plus twelve times the band's octave shift, falls outside zero to LAST_NOTE. It is moved if its start is not a whole multiple of the unit. Dropped_row is the number added to the band minus the number kept. add_details has to run before the cell's highest is updated, so it compares against the previous winner.

build_song now walks rows from zero to last_row and reads each band's highest. It still throws "No notes found in MIDI file." when nothing was added. midi_to_uge depends only on the pitch and the band's shift, so I'll build a 128-entry code table for each band once, rather than call it for every cell. The callers change with this. The report code gets counts from kept_counts, and complete_report takes programs and controller counts directly instead of a Performance. The tests need a helper that adds onsets, and the limit test uses MAX_TRACK_TICK.

Tests should pin down that adding the same notes in start order or in extraction order gives an identical grid. They should check that every note added is either kept or dropped, so kept plus dropped equals the note count. Existing cases should still split rows by threshold with the higher note winning in a band. The limit errors should still name the row and the 1024 patterns. The fuzzer can check all of this against a plain extraction as well.